When a unit answers every search probe only after that probe's time-out, the baud-rate search must report it as not found. It must not take one probe's late reply as the answer to the next probe and so claim a connection at the wrong rate.

The search in VKSetSerialPortSV sends a probe at each baud rate and waits up to the time-out for a reply. RTU frames carry no transaction number, so a reply that arrives late can still sit on the line when the next probe goes out. If the Modbus layer reads that as the new probe's answer, it runs one reply behind. The search then reports the unit found, marks the port Connected and writes NUX_BaudRate into the ini, all for a rate that never answered in time. Keeping the line in step belongs in the master layer, as the MbusLate cases probably cover, and not in a search-level retry or delay.

I want a search-level test to pin down the user-visible result. The model answers every request late, with lateEvery at 1 and lateDelayMs at kTimeoutMs plus 40, starting from 19200. The test checks that VKSetSerialPortSV returns false and Connected stays false. VKStrum(14) must be InError, and exactly one message, REC_ID_Not_Found, must appear. No NUX_BaudRate entry may be stored under Dev1.